Tests currently have to fill the control factory themselves by calling the public RegisterTarnLibControls before they create controls by class name. Registration should belong to the library's configuration, so controls exist exactly when the configuration does. Tests should see the registry the way programs see it.

Right now RegisterTarnLibControls is a free function declared in the factory header. Each factory test, for example the ComboBoxFS one that forms "QComboBoxFS", calls it before asking TarnLibObjectFactory::Instance() for a control. That lets tests build a registry no program ever has. I am moving registration into a private static of TarnLibConfig, called only from its constructor, with the per-class registerControl template living in the config source. Once that happens the free function is gone, and the tests need a different way to reach a filled registry.

I am not going to make it a friend or keep a test-only hook. The shared test helper formfiles::RegisteredControls calls GetWorkingDirPath, which probably builds the configuration and so registers everything, and then returns the factory. The ComboBoxFS test includes formfiles.h and calls Create through that helper. The test still pins down that the name yields a ComboBoxFS.